When the store file is damaged, opening it should report it as unreadable and leave it exactly as it was, so the set-aside copy keeps its original bytes for inspection or recovery. Today that does not hold for every kind of damage. A file that was cut short can have its first page rewritten during open. A damaged file that is not in write-ahead logging mode can have its header changed when open switches it over. A damaged store should be detected and reported without any write reaching it.

In `PersistentStoreCoordinator::open()` the order today is: set `locking_mode = EXCLUSIVE`, take the write lock with `BEGIN EXCLUSIVE; COMMIT`, switch to write-ahead logging, set `synchronous` and `journal_size_limit`, and only then run `PRAGMA quick_check`. By the time damage is found, the file has already been through a write lock and a journal-mode change. For a file cut short, taking the write lock can already rewrite its first page. For a damaged file still in a rollback journal mode, the switch to write-ahead logging changes its header. The `Unreadable` failure is then reported on a file that no longer holds the bytes it had.

I plan to move the quick check earlier, after the locking mode is set and before `BEGIN EXCLUSIVE`, so that it runs while the file is only read. It keeps the same handling: a query error fails with `StoreOpenFailure::None`, and any answer other than "ok" fails with `Unreadable` and `SQLITE_CORRUPT`. I considered keeping the check where it is and saving a copy of the file first, but that costs a full copy on every open, and the write would still happen. Under exclusive locking mode the read lock taken by the check is probably held until close as well. A second process should then still fail before it writes anything, although its failure may come from the check instead of from `BEGIN EXCLUSIVE`. The comment on the locking needs rewording to match.

The tests should add two kinds to the unreadable suite. One is a file cut down to its first 25 bytes. The other is a file with damaged pages after switching to `journal_mode = DELETE`, so that the switch to write-ahead logging would otherwise touch it. Both need to come out as unreadable with their contents unchanged. The cut-short case is also worth watching to see whether the quick check reports it as non-"ok" or fails the query.